When pictures are resampled on helper threads during a streamed conversion, pictures that carry an embedded colour profile, such as Display P3 JPEGs and PNGs, are not covered by the check that helpers write the whole picture. Colour-tagged photos should come out converted to sRGB and complete, like untagged ones.

The test PicturesResampledOnHelperThreadsWriteTheWholePictureData runs a table of sample pictures through streamed conversion: an RGB PNG, a subsampled YCbCr TIFF, a bottom-up BMP, a turned JPEG and a padded JPEG. None of them carries a colour profile. So the path where the helper threads convert each batch of rows from a tagged space to sRGB as they take the rows is never checked for whether every row is written. A helper that skipped the conversion, or converted only part of a batch, would not be caught here.

I am adding two entries built with testsupport::WithJpegProfile and WithPngProfile, both wrapping the existing generators with DisplayP3Profile(). That covers both decoders without new generators. They leave the optional flag and fit at their defaults, like rgb.png, and I am marking them with a comment saying the helpers convert them. Whether "whole picture" still holds after the pixels change under conversion depends on what the test compares. I still need to look at that, and also whether the test supports expose these helpers.